The WebEngine-backed web view test only checks that the HTML loads and that its height is measured. Nothing proves the page actually reaches the screen: a view could report a correct height and still paint nothing. The test should confirm that the loaded content is visibly rendered inside the widget, so rendering regressions are caught.

Today loadsHTMLAndMeasuresItsHeight builds a bare WebEngineWebView on the stack, shows it as its own top-level window, loads a tall div and waits for didFinishLoad and measureContentHeight to report 1234. To prove pixels land, I want to grab the view and check a known colour. So I give the div a solid red background and poll with QTRY_COMPARE on view.grab() at a point inside the view, expecting QColor(255, 0, 0). Polling matters because the engine paints asynchronously, after the load and even after the height is known.

I also stop showing the view as a top-level window. I parent it to a plain QWidget sized 320 by 200 and show that window, which is closer to how the view is embedded in real screens. I keep view.resize(320, 200) so the sampled point sits well inside the red area. The window owns the view, so I hold it as a reference and leave deletion to the parent. WebEngine probably needs shared GL contexts set before the application exists, as the gallery tool now does, so the test's setup is worth a look.